When a picture or a rendered graph cannot be written to PNG, the user only gets "could not write file" with no cause. The message should say why the save failed. Saving a picture also belongs with the graph code, not with the shared colour and size helpers.

Right now `save_png_replacing` lives in the shared helpers beside colour and `design_px`. It encodes the image into a `QBuffer` and hands the bytes to `lib::io::write_file_replacing`, then collapses every failure into a single `false`. The main form's save-picture action and the CLI render command can therefore only print a bare "cannot write file" for a failed encode, a missing directory or a full disk alike. Because of that function the helpers also pull in `QBuffer`, `QImage` and Fileworks, which none of their other code needs.

My plan is to move the save into the graph chart code, next to the drawing it saves, and have it raise a file error instead of returning a bool. I'll throw a `file_error` of kind `write_failed` myself when the encode fails, and write through `replace_files` so the old picture still survives a failed or killed save. Callers then catch, and `error_message` supplies the reason. From this file I only remove the function and its includes; the matching declaration and header comment go from its header. The main form and CLI need new includes and catch blocks. A test should check that writing into a missing directory throws and leaves no partial file, and that an existing PNG stays unchanged after a failed replace.